Going from a patch to where it is listed does not work today. A patch entry only records the byte where the patch itself starts. The catalogue, though, lists banks, set list chunks and songs by their own offsets. So the chosen patch cannot be matched to its catalogue row. Each entry should say which catalogue object it belongs to, so that selecting a patch can find and highlight the right row.

Right now PatchCollector fills each PatchEntry with the patch's start offset and its clipped size, and, for songs, where the name lies inside the chunk. For programs and combinations the start is header.patchOffset(j), inside a bank. For set lists it is bank.setListOffset(j), inside the SLS1 chunk. For songs it is the chunk itself. The catalogue's descriptor lines end in the offset of the object they describe, and they are matched through HexValue on 8 digits. A patch's own start equals a row's object only for songs. I want each entry to carry a catalogueObject offset. For bank patches that is the bank's offset, for set lists the sls1 chunk, and for songs the song chunk, so it is simply chunk twice.

The field sits right before offset in PatchEntry, so every aggregate initialiser in the collector has to gain one argument in that position. If one is missed, the values shift silently into the wrong members, because they are all int64. I considered deriving the owner later by searching the catalogue for the nearest preceding row. That is fragile, and the collector already knows the owner at the point it builds each entry. A test should check three things. A program's catalogueObject equals its bank offset, not its start. A set list's equals the SLS1 chunk offset. A song's equals its own offset. It should also check that offset and size are unchanged for all three kinds.